When two desks share one server-backed book, an entry saved at one desk does not show up in the other desk's open main window until someone there does something to refresh it. The grid should pick up other desks' entries by itself within a couple of seconds. It should also keep the user's current entry selected even when a newly arrived earlier entry pushes that entry's row down. Otherwise people at shared desks work from stale books and lose their place.

The main window, frmPrincipal, shows entries in the QTableView named "grade", backed by EntryGridModel. My understanding is that the model only reloads when this window itself saves, or when the user navigates. Nothing in it reacts to writes made through another DbConnection to the same server. So a second desk's row stays invisible until some local action happens. The fix needs some way for the open window to notice outside changes on its own, either by polling or by a server notification, and then reload the model. I still need to look at what the server connection layer offers before I pick one.

The harder part is the reload itself. A plain model reset puts the current index back to row 0 or clears it, and the user loses their place. Restoring the same row number is also wrong, because an earlier-dated entry sorts in above the selected one. So before reloading I must remember the entry id behind the current row, using rows().id(row). After reloading I find that id again and set the current index on its new row, keeping the column. The vertical scroll position probably needs the same care, so the view doesn't jump. If the selected entry has vanished at the other desk, I fall back to a nearby row rather than failing.

The test sets up a TestBook with a CAIXA account and saves entries at 10, 11 and 12 o'clock. It opens the window and selects row 1. A second connection opened against the same server then saves an 8 o'clock entry. Without any interaction, the row count must reach 4 within 2000 ms, the current row must still carry the same id, and it must now sit at row 2.